Reading a field's text is costly today: every access builds a QVariant and then a QString, even when the caller only wants UTF-8 bytes to write out. Callers need a way to get a field's text as UTF-8, matching what AsString gives, without the extra conversions where the row already holds the bytes.

Today Field::AsString pulls Value() from the RecordSource and turns it into a QString. A NULL or invalid value reads as empty, a Boolean reads "True" or "False", and anything else goes through toString. The table source is moving to pages that keep rows as raw engine bytes, so it can hand back a view of a text column directly. Sources that hold only QVariants still need a generic path. I am adding a virtual RecordSource::fieldText with a default implementation that fills the caller's holder with the UTF-8 of the same string AsString would produce, and returns a view of it. Table overrides it.

To keep the two paths from drifting, I am moving the formatting into one anonymous-namespace helper that takes a value and a FieldType. AsString and the default fieldText both call it. A test should check that AsUtf8 matches AsString().toUtf8() for NULL, Boolean, number and text fields, on both the default source and the table.